A WAVE file with damaged float samples (NaN, infinities, or values far beyond full scale) reaches the FFT spectrum intact, so BASS_ChannelGetData can hand back bins that are not numbers. Every sample after the decoder should be a finite value within full scale: out-of-range values clipped as the output would clip them, non-numbers turned into silence. Proving this needs test WAVE files that the current fixed-layout writer cannot produce: 64-bit float data with chosen samples, extensible headers, 8/24/32-bit integer data, an odd-sized chunk before the data, and a data size left at 0.

The test helpers can already write a tracker module with MinimalModule, dump bytes with WriteBytes, and write a WAV through WriteWav from a per-frame sample function. WriteWav fixes the header shape, and I can't make it write a 64-bit float file full of NaNs, a WAVE_FORMAT_EXTENSIBLE header, or the quirks real recorders leave behind. The fix itself belongs in Channel, where a small decode step wraps decoder_->read, clamps finite values to -1..1 and zeroes anything non-finite. That step is used by both pull and the decode-only branch of heardSamples. Here I need a way to feed it hostile input.

I'm adding a byte-level builder next to WriteBytes. It takes a layout (format tag 1 or 3, bit depth, channel count, extensible or not, open-ended or not) plus interleaved samples in -1..1, and returns the full RIFF image. Extending WriteWav would only drag those knobs into every existing caller, and the sample function there has no way to say "write this raw double". Building bytes directly keeps the test's intent visible: the test writes exactly the values it lists.

The encoding has a few corners. Float data is copied bit for bit with memcpy, which is why <cstring> is needed. For 32-bit, the double is first narrowed to float, so HUGE_VAL and 1e300 both become infinity and NaN stays NaN. 8-bit PCM is unsigned with an offset of 128. Wider integers scale by 2^(bits-1)-1, and the negative llround result is cast to uint64_t, so the low bytes come out in two's complement, which also covers 24-bit. NaN must only go through the float paths, since rounding it is meaningless. The extensible header carries its 22-byte extension, a channel mask (3 for stereo, 4 otherwise), and a sub-format GUID that starts with the format tag.

Every file also gets a LIST chunk of declared size 3 followed by one pad byte, so a parser that ignores word alignment will misread the data chunk. With openEnded set, the data size is written as 0, the way an unfinished recording leaves it. The RIFF size is patched in at the end from the real length. The header needs the layout struct and the declaration. Defaults of format 1, 16 bits and stereo let callers brace-initialise only the fields they need.

The test should build 4096 stereo frames of 64-bit float data, mixing NaN, HUGE_VAL, 1e300 and an ordinary sine on multiples of 7, 11 and 13, and open the file as a decode stream. It should read BASS_DATA_FFT1024 until it fails, assert that every bin is finite and non-negative, and check there are exactly 4 reads, since each read consumes 1024 frames.